The print services need a test that opens the real Print and Page Setup dialogs, not a stubbed handler. With the PDF file printer as the target, cancelling either dialog must report "not accepted". Accepting must give back settings that still print to the same output file, keep the A4 page size and keep the page-setup flags. Page Setup must also carry back a change to landscape. When the caller asks for margins to be disabled, the margin fields must really be greyed out. Without such a check, the Qt-backed dialogs can drift from the printing contract without anyone noticing.

Today the tests in this file reach the printing layer through overridable hooks: a print-dialog handler, a default-printer source and a default-printer-name source, all set through kv:: setters that hand back the previous value. That lets tests run without a printer, but nothing checks what the real dialogs do once kv::app::InstallPrintServices wires them in. What matters is the round trip: a PrintDialogRequest goes in, and the PrintDialogResult that comes out has to keep toFile, outputFile, the page layout and setupFlags.

My plan is a test that first clears all three hooks, keeping the old values, and then installs the real services. It builds a request from kv::PdfFilePrinter with its output in a QTemporaryDir and sets PSD_DISABLEMARGINS. RunPrintDialog is modal, so I can't drive it inline. A repeating QTimer instead looks up QApplication::activeModalWidget. It counts QDoubleSpinBox children whose object name contains "Margin" (case-insensitive) and that are disabled. It clicks a radio button named "landscape" if there is one, and then accepts or rejects depending on a flag. Using object names ties the test to Qt's dialog internals, but no public API says whether margins are disabled or lets me turn the page, so I accept that fragility. Counting disabled margin boxes across both dialogs, and only asserting above zero at the end, allows for the Print dialog possibly having no margin widgets.

For each kind, Print and PageSetup, I run once with reject and expect accepted to be false. Then I run with accept and check that toFile is true, outputFile is unchanged, the page size id is QPageSize::A4 and setupFlags still equals PSD_DISABLEMARGINS. Orientation is only asserted as Landscape for PageSetup. The timer clicks "landscape" whenever it finds it, so that button may show up in the Print dialog too, but the Print result's orientation isn't pinned. Disabled margins must be applied by the services themselves. If they aren't, the count stays at zero and the test fails.

The test needs includes for QDoubleSpinBox and QRadioButton. It lives after the anonymous namespace closes. At the end it restores all three hooks with std::move, so later tests see the same state as before. If an ASSERT fails partway through, the restore is skipped. That is a known gap I leave for now.